Drawing or measuring text at the tallest text size takes too long and uses too much memory. A long string of 'W's makes the library render every enormous glyph, including ones far off the page, and it caches glyph masks that are megabytes each. Measuring and drawing such text should stay fast and bounded in memory. The on-screen part must still be drawn, both horizontally and vertically.

Today `mede` asks `fonte_.glifo` for every character just to sum its advance, so textwidth rasterizes the whole mask. `outtextxy` also rasterizes each glyph and plots every inked pixel into the coverage, even when the glyph lies far outside the page. At the largest cell, one letter's mask is several megabytes. The cache holds up to 4096 glyphs whatever their size, so memory is effectively unbounded. I add an `avanco` query to `FonteGlifos` that loads the character without rendering it, with its own small cache. `mede` and the pen movement in `outtextxy` then use it.

In `outtextxy` I bound each glyph by its cell padded by one cell height on every side, mapped through the same direction transform. Any glyph whose box misses `recorte()` is skipped, and pixels are clipped to the area. I cap the glyph cache by bytes rather than count and never cache huge masks. `FonteBlocos` needs the new override. The test uses 255 'W's at size 1000000 in both directions, justified to centre. It checks that the height is `ALTURA_MAXIMA_TEXTO`, that the width is above 255000, and that there is visible ink on the page.